The compose tool only writes BMP skins. It should also write a PNG, or an OpenRaster project (".ora"), chosen by the output's extension. A project must hold its own parts, so that it makes the same skin when it is moved away from the folders those parts came from. That lets people keep and share one self-contained file instead of a recipe plus a folder of parts.

Today Composer sends every part and base path through resolveRecipePath against its folders. partPicture and base both decode through m_cache->file, which reads the disk. A project read back in a different place therefore fails: its paths point at files that are no longer next to it. The fix is to give Composer a set of files carried in memory. resolve asks the carried set first and only falls back to the folders. A private helper then decodes carried bytes with decodeBitmap inside m_cache->get, using a "file:" key, and rewraps any error with the resolved path so messages still name the file. Uncarried files keep going through m_cache->file. I could have unpacked a project into a temporary folder and pointed the folders at it, but holding the bytes in memory avoids clean-up and keeps PictureCache about disk files only. The carried set is fixed when Composer is built and only read afterwards, so the promise that every member may be called from several threads still holds. I make the new constructor argument default to empty so existing callers stay as they are.

Writing a project also needs each part's raw bytes, not the decoded picture. So Composer gets a call that returns those bytes up to maxBytes. For a carried file it returns FileTooLarge when the file is over the limit; otherwise it uses readFileBytes. SkinBatch then builds its output through skinFileBytes with a Recipe and writes the result with writeFileBytes, in place of writeBitmapFile. Its comment has to be updated to say this. The tests should check three things. A .bmp and a .PNG output give the same pixels. A .ora project moved into another folder composes to byte-identical output. A foreign OpenRaster file exits with code 2, its error names the file, and no output file is left behind.